The USB monitor's warnings, for a failed device listing, a failed hot-plug registration and an event-handling error, get their error text from a table we keep ourselves. That table can drift from the libusb actually linked, and any code it lacks is reported as "Other error", so the real cause is lost. Every one of these messages should show exactly the text libusb itself gives for the code, including codes it has no name for. Tests should cover each message with every libusb error code and a couple of unnamed ones.

Today `usb_error_text` looks the code up in `USB_ERROR_TEXTS`, a constexpr table of code and string pairs copied by hand from libusb. Any code missing from the table comes back as "Other error". Three places print through it: `UsbMonitor::start` when registering the hot-plug callback fails (or the context's `init_error` is set) before it falls back to polling, `poll_device_count` when `count_devices` returns a negative count, and `run_hotplug_events` when `libusb_handle_events_timeout_completed` fails with anything other than `LIBUSB_ERROR_TIMEOUT`. The only test, `UsbErrorText.LibraryTexts`, checks the helper against `libusb_strerror` for codes 0 to -12 and checks that -99 matches `LIBUSB_ERROR_OTHER`'s text.

The trouble is that the table is a second copy of something the library already owns. If the library's wording changes, or it is localized, or it gains a code, our messages say something different from libusb. The fallback also hides unknown codes: a real -13 gets printed as "Other error", which reads like a genuine `LIBUSB_ERROR_OTHER`. The existing test is green only because the copy currently matches. It never checks what a user actually sees in a log line.

The fix is to call `libusb_strerror(rc)` at the three print sites and delete both the table and `usb_error_text`, including its declaration and comment in the header. I could keep `usb_error_text` as a thin wrapper over `libusb_strerror`, but it would add nothing and would invite someone to put the table back. Before removing the declaration I still need to check that nothing else in the project calls it. Unknown codes will then show whatever libusb prints for them, which is the outcome I want even though it is no longer "Other error".

The old unit test checks a function that will no longer exist, so it goes. In its place I want tests that look at the printed lines themselves. The code list covers every named libusb error plus -13 and -42, which have no name. The expected text has to come from the same place the code under test reads it. Because these tests run against the USB simulation, I will add a sim-side accessor for the library's text in a small header, and the expected line is built from it rather than from literals.

There are three tests, one per site, and each has its own care point. For listing, I turn hotplug off so the monitor polls. I wait for the initial count line, then for each code set a listing error, wait until that exact warning's count rises, clear the error, and let one more poll pass so the next code starts clean. For registration, I build and start a monitor per code and expect exactly one new "回退到轮询模式" line. The fallback polling thread keeps the app handle until it ends, so I wait for `app.use_count()` to drop back to 1 before the next round.

For event handling, I skip `LIBUSB_ERROR_TIMEOUT`, since the loop treats it as a quiet pass and prints nothing. For every other code I fail one event-handling call and wait for one more matching line. At the end I compare the whole list of "libusb事件处理错误" lines against the expected sequence, so both order and exact text are pinned. The listing and event-handling tests stop the monitor and wait for their stop lines so no thread leaks into the next case.